The measurement globals are loose, separately declared variables scattered across the firmware: the current unit, the cell id, the force reading, the tension and compression factors, the display fields and the unit-name buffer. The same holds for runtime state such as the model and the settings. Host code and tests read and write them directly by bare name. We want measurement state gathered in one place, and runtime state likewise, so ownership is clear and resetting state between tests is easier. The host config tests must keep checking the same unit values after the move.

Today these config-file tests read and write a bare global `g_unit`. They check it after `StartHostConfig` and `ReadConfig`, and they set it before `WriteHostConfig`. That variable is one of several loose measurement globals. In units.cpp, `SelectUnit` assigns `g_unit` and writes `g_settings.metric_units`. `UnitName` fills a file-level `g_unit_name` buffer. Elsewhere there are `g_cell_id`, `g_force`, `g_tension_factor`, `g_compression_factor` and `g_display_fields`. The firmware is moving these into a single `g_measure` object declared in measure_state.h, and the settings and model into `g_runtime`. Once that happens, the bare `g_unit` no longer exists and this test file stops compiling.

I could keep a reference alias named `g_unit` that points into the new object. That would spare the callers, but it would keep the scattered naming alive and hide where the state lives. A mechanical rename at each use is clearer. This file needs `firmware/measure/measure_state.h` included, and every `g_unit` becomes `g_measure.g_unit`. The member keeps its `g_` prefix. That is a little odd inside a struct, but it keeps the rename plain to search for, and I am not renaming the member here. The other `gzhost::` config variables stay untouched, because they belong to the host side.

The unchanged test logic sets the edge cases. The default file must leave the unit at 0. A file with `Unit=3` must read back as 3. An out-of-range `Unit=17` must leave a preset `kUnitN` alone. Writing on close must persist whatever `kUnitLbf` was set just before. All four behaviours have to hold exactly as before. The member must also be the same object that `ReadConfig` and `WriteHostConfig` now touch, otherwise the tests pass or fail for the wrong reason. I still need to check that the host config reader and writer were switched to `g_measure.g_unit` as well.

The same sweep has to reach the window tests: force current, cell id, factors and model. It also has to reach the display-field tests: `display_fields` and `radix_period` under `g_runtime.settings`. Units.cpp gets the same treatment. Any other firmware or host file that uses the old names will need a look too. The existing assertions already pin down the behaviour, so no new test is needed. The point is that they compile and pass unchanged in meaning.